zervik-peer, the headless copy of Zervik that developers and CI run to check a network set-up, cannot take part in LAN server discovery today. A peer started with --listen waits for a client, but nothing on the LAN can find it unless the host and port are known beforehand. There is also no way to ask from the command line which servers are waiting. Users and tests should be able to run `zervik-peer --find-servers` and get each waiting server listed. A listening peer should be findable that way, so the discovery path can be checked against a real copy.

Right now TPeer builds the LAN link, the modem link, the active link and the headless copy. When it listens on port 0, Start prints "listening: PORT" and waits for a TCP client. Nothing answers UDP discovery queries, so a listening peer is invisible to any client that searches the LAN. There is also no mode that only searches. The discovery pieces already exist in the links layer as a server answerer and a server search. The peer needs to use them instead of growing its own protocol.

For the listening side I'll give TPeer a TServerAnswerer member, built on options.discoveryPort. When options.listen is set, it follows the LAN link and reports options.name as the player name. If the answerer can't take its port, probably because another copy already holds the fixed LAN port, I don't want the peer to fail. A client that knows the address can still connect. So Start only writes a warning to err and goes on. When the discovery port is 0, Start prints "discovery: N" right after "listening: …", the same pattern the TCP port uses. Tests then get a free port of their own and never touch the fixed one.

The finding side doesn't fit in TPeer at all, because there is no copy, no link and no games. I'll make a separate TServerFinder and have main choose between it and TPeer. The finder owns a TServerSearch on scaled TQtTimers and a single-shot end timer set to kFindServersMs times timeScale, clamped to at least 1 ms. Each --find-at value must parse as a QHostAddress. If one doesn't, the finder reports the bad text and finishes with code 2 without searching. Otherwise those addresses become the targets in place of the broadcast addresses. When the timer fires, the finder takes the servers found, stops the search, prints "name TAB host TAB port" for each, and finishes with 0 even when it found nothing. Every result comes through done, so main starts the finder from the event loop.

Tests should pin three things. A listening peer with a non-ASCII name, found via --find-at 127.0.0.1 on its printed discovery port, gives exactly one line with that name, 127.0.0.1 and its TCP port, and exit code 0. A search aimed at a silent port gives no lines and still exits 0. The test helper has to add --discovery-port 0 to listening peers and skip "discovery:" lines in the records.